The lighting view's switch in the lighting panel has no accessible name or description, so screen readers announce it as an unlabelled control. It should be given a spoken name and description in the current language, and these should update when the language changes.

Today LightingPanel::OnLanguage sets the label text from the light table, then passes the language index on to the effects and keys parts. Nothing gives the switch_ widget anything that assistive technology can read. This fits the wider accessibility work elsewhere. The skinned dialogs now name their picture buttons with SetAccessibleText, because those buttons only show their words inside an image. The lighting switch has the same gap.

I'll include the shared Accessible header. In OnLanguage I'll call SetAccessibleText on switch_ with a name and a description looked up from the text table through TextKey("ACC_LIGHTING_VIEW") and its _DESC partner, using the same index. Doing it there, and not once in the constructor, keeps the spoken text in step when the language switches. I still need to check that both keys exist in every language table, since LookupText is probably keyed per language. A test should switch languages and check that the switch's accessible name and description follow the new language.